Loading an .aupreset file should never bring the plug-in down, whatever the file holds. Today a hand-crafted property list can exhaust the stack or time and memory on a host thread with a modest stack. Examples are a deeply nested XML or binary plist, a binary plist whose objects are shared over and over, one whose objects refer to themselves, or a file of tens of megabytes. Each such file should be refused with one clear error line naming the file, the reason and the format, and leave the open preset untouched. Presets with thousands of keys must still load normally.

When MOQPreset::load reads a file, it goes through loadFromFile and the property-list reader. A failed read prints "MOQPreset::loadFromFile() : ERROR: Could not read the file '…': <reason>, Format: <format>" and keeps the document as it was. The existing test already checks that for ordinary read failures. The reader probably walks nested dictionaries and arrays by recursion with no depth limit. It probably follows binary object references without counting the total or checking for cycles. It probably slurps the whole file before parsing. On a host thread of a few hundred kilobytes, a nested file can overflow the stack before any error can be printed. A binary plist that reuses one object many times can blow up in size when expanded, and a self-reference never ends.

I want each hazard turned into an ordinary read failure carrying its own reason. Those reasons are "the property list is nested too deeply", "the property list holds too many objects", "the property list refers to itself" and "the property list is larger than 16 MB". The size check has to come before the read, so an oversized file is never loaded whole. Catching a stack overflow after the fact is not possible, and raising the thread's stack only moves the limit. So the reader itself has to bound depth, object count and file size, and track which objects are on the current path. The message keeps the existing shape, and the format part says XML or binary, so both parsers need the same limits.

The edge cases are a deep XML file built from arrays and another built from nested dicts, since both container paths must be bounded. On the binary side I need a deep file, a heavily shared file and a cyclic file. The counterweight is a wide but flat preset. A file with 2000 parameter keys must load fully and report every entry, without tripping the object limit. It must also stay linear, so a key lookup must not turn quadratic.

The test runs every load through moqtest::runOnStack with 512 * 1024 bytes, so stack overflow shows up as a failure. The files come from fuzz/corpus/preset under MOQ_SOURCE_DIR, which the test build needs to export. The oversized file is written on the fly at 17 << 20 spaces. For each case the test expects exactly one line, the exact message, the patch name still "kept", no component description, and no delegate callbacks. The wide file must give no output, one group holding 2000 params, and 2000 delegate notifications.